The data table for the real-size-on-paper print test is hard to read. Each case is a chain of streamed values split over two lines, so the name sits apart from its values and a misplaced or mistyped value is easy to miss. Other tests in the suite already build their rows in a compact one-call form. I want this table in that same style, with each case's values read as one call, and exactly the same cases, names and expected values as now. Coverage and the test's behaviour must not change.

Today the data function declares its columns, ending with count, the upright paper size in millimetres and the margins on that paper, and then adds thirteen rows with QTest::newRow followed by a chain of operator<< calls. The values are the size index, the printer queue (Plain, Margins, Chosen, Eve, PhotoPaper, A6Paper, or a literal "KalmoraLetter"), the portrait flag, the copies text, the expected count, the paper size and the margins. Every row wraps, and the copies value is passed as a bare string literal that QTest turns into the QString column. Nothing is wrong with the results. The problem is that the table is hard to scan and hard to keep right when someone edits it.

I will add a small local lambda, row, inside the data function. It takes the row name plus one typed parameter per column, then calls QTest::newRow and streams the values in column order. The parameter types matter because QTest checks each streamed value's metatype against its column. With int, QString, bool, a const char* wrapped into QString, int, QSizeF and QMarginsF fixed in the signature, every call site gets the right type. An int literal can no longer slip in where a double or QString is expected, and a QStringLiteral or a named queue constant both convert to the QString parameter.

I could write a helper function or a struct of test cases instead. Either one would mean types or code outside the data function, and some other data-driven tests in the suite already use a local row lambda of exactly this kind, so matching that keeps the files consistent. I will also keep the shared values a4, letter, driver, eve, photo, a6 and a6Driver as named locals, with their comments on the PPD printable area and the photo paper. The rows stay readable that way and the arithmetic is not repeated.

There are a few edge cases to watch. The copies column holds text such as "2.5", which expects a count of 2, so it has to stay a string and must not become a number. Wrapping it in QString inside the lambda keeps the literal exactly as it is. The portrait flag must stay bool, and the paper and margin values must stay QSizeF and QMarginsF rather than being built from loose doubles. The call order in the lambda body has to follow the addColumn order exactly. If two arguments of the same type were swapped, such as format and count (both int) or queue and copies (both QString), QTest would not catch it, so I will check that by eye. Some calls still run past the line limit and will wrap, but each one stays a single call.

This is limited to the data function. The test body that fetches the columns stays untouched, because the column names and types do not change. Another test file gets the same lambda style and the other test files lose some rows, but in this table I keep all thirteen cases with their exact names, so filtering by row name still works.

The test itself needs no new assertions. It must still produce the same thirteen named rows with identical values, and each one should still pass: the A4 driver in both orientations, the Letter driver, the margins driver, the driverless queue, the Letter paper chosen for an A4 driver, the 4 x 6 in photo paper and the A6 paper with margins. If any row failed after the rewrite, that would point to a column mix-up in the lambda, not to a change in behaviour.